Reading a saved folder file sometimes yields a wrong or truncated path when the file is not plain single-byte text. For example, UTF-16 files can contain a 0x0A byte that is not a line feed. The stored folder should be read back exactly as written.

Today `ReadFolderFile` opens the file in binary mode and calls `std::getline` with '\n' as the delimiter. That hands `DecodeFolderLine` only the bytes up to the first 0x0A byte, plus a '\n' appended back when the stream has not hit end of file. The split happens on raw bytes before any decoding. In a UTF-16 file, the line feed's code unit has a 0x00 byte that gets cut off. Any other character whose code unit contains 0x0A, such as U+010A in little-endian order, also ends the read early. The decoder then sees a broken byte sequence.

Splitting correctly needs to know the encoding, and only the decoder knows it. So I read every byte into a string through `istreambuf_iterator` and pass the whole buffer on. I still need to check that `DecodeFolderLine` detects the encoding itself and stops at the first real line end, including a CR before the LF. Otherwise trailing lines or bytes would leak into the path. Tests should cover a UTF-16 file with a 0x0A byte inside a character, CRLF endings, a file with no final newline, and an empty file.